On X11 desktops without a compositing manager, the skinned per-pixel-alpha window looks wrong. Semi-transparent pixels such as the black drop shadow show up as solid black, and the mouse is taken wherever alpha is above zero. Without compositing, only pixels opaque enough to be shown whole should be drawn and take clicks. Everything else should disappear.

Right now `opaqueRegion` marks every pixel whose alpha is not 0. `premultiplied` converts the skin for blending, which only works when a compositor blends it. Without one, a pixel is either shown whole or not at all. A shadow with alpha 200 then appears as opaque black, and the mask still includes it. I want a threshold that both the mask and the painted picture share. So `opaqueRegion` takes a `minAlpha` that defaults to 1, which keeps current callers unchanged. A new `solidPicture` makes pixels at or above the threshold opaque in their own colour (OR in 0xff000000) and clears the rest to 0. Values below 1 are clamped to 1.

`solidPicture` and `premultiplied` do the same per-pixel loop, so I'll factor it into a shared mapping helper rather than copy it. The form then has to keep the raw skin and choose a path from whether compositing is running. I'll use 255 as the threshold there.

The test should check these cases:
- At 255, a shadow pixel and a 254 edge vanish and an opaque pixel keeps its colour.
- At 128, the shadow shows as black, which is why a lower threshold would be wrong.
- The output format is ARGB32_Premultiplied.
- The mask matches the picture in both cases.